The case runner only handles one batch per start: it reads a whole request, runs the cases and exits. A Python process that does many single runs, one after another, has to start the runner and load the calculator's library again for every run, which is slow. I want a long-lived mode for one Python process. The library loads once, and each run still starts from the library as freshly loaded. The runner must also end reliably when that Python process ends, even if a short-lived worker thread started it.

Today main takes the pid of the process that started it, sets PR_SET_PDEATHSIG to SIGTERM, checks that getppid matches, and calls serve on standard input. serve reads one request describing several cases, runs them, and prints one line per case: the name, the status with tabs and newlines turned into spaces, the metric rows joined by ";" with values separated by spaces, and the reuse flag. Then the process is done, so all library loading happens again on the next start.

I will add a second mode, selected by "serve CALCULATOR LIBRARY_FOLDER" after the pid. It finds the calculator, calls load_entry and library_build once, and then loops over requests until standard input closes. Each request is a line with two byte counts, a line of six tab-separated options, and then the folder's bytes and the sheet's bytes, read exactly by count. Each run whose entry and library loaded and whose spec study_cases accepts goes through run_case with the loaded entry and the built library. The parent never calls the entry itself; run_case probably forks a child per case, so every run starts from the library as loaded, which is the whole point. I still need to confirm that run_case really isolates the entry in a child. The per-case output line is the same format as in batch mode, so I will move it into a shared write_result and have serve call it too, instead of keeping two copies.

The death handling is the subtle part. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not when the process exits. A Python client may well start the runner from a worker thread that finishes long before the process, so this mode must not rely on it. Instead I will start a detached thread that opens a pidfd for the parent and polls it, retrying on EINTR. If pidfd_open fails, for example on an older kernel, it falls back to checking getppid every 100 ms. Either way it then sends SIGTERM to the runner itself, so the existing terminate path ends a running case's child first. The getppid check at startup stays, returning 1 on a mismatch.

There are edge cases in parsing. Splitting the options line on tabs with getline drops a trailing empty field, and an empty band is exactly that case. So when the line ends with a tab I append an empty field, then require six fields. The band is reset per request and set only when its field is non-empty. dark is true only for "1". Library problems must not kill the loop. If the entry failed to load, the build path is empty, or study_cases rejects the spec, the request still gets one line, from failed_case, so the client never hangs waiting. Malformed framing throws, and main reports it on stderr and returns 2. A failed write returns 1, and a clean end of input returns 0. I also check for interruption after each run, as batch mode does.

Beyond this, the Python side has to start the runner in this mode, frame requests this way and read one line back per request. The batch path should keep its output unchanged.

Tests should cover several points. Two consecutive runs whose entry mutates global state should give identical results. An options line with an empty band should parse. A bad request length should end the runner with status 2. Closing standard input should end it with 0. And a runner started from a Python thread that exits must stay alive until the whole Python process exits, then end along with any running case's child.